The move search now visits first moves most promising first, but a tie is still settled by the order the search happens to meet the leaves. When the random tie-break is on and two candidates produce exactly the same key, whichever was visited first wins. The rules say something else: walking candidates from last to first and keeping the first leaf of the highest value means the later candidate wins. The chosen move should follow the rules whatever the visiting order. Dead leftovers in the search should also go.

Today `scoreLeaves` replaces the best only when a key is strictly greater than `bestKey_`. It also returns early when `scaled + TieBreak::Scale <= bestKey_`, so the first leaf to reach a value keeps it. `choose` then calls `chosenCandidate()`. With the tie-break off, that function rescans `candidates_` for the last one holding the highest `bestLeaf`, which is right. With the tie-break on, it just trusts `bestCandidate_`. If two leaves of different candidates draw the same key, the winner is whichever was met first, and because of the promise ordering that need not be the later candidate. So the outcome depends on the order, although the comment in `choose` says it does not.

I'd rather settle ties where they happen than keep a second pass. In `scoreLeaves` I compute whether `current_` is later than `bestCandidate_`. A later candidate wins on an equal key, and the early return skips equal-bound cases only when the candidate is not later. A candidate meeting itself again does not count as later, which is fine because all its lines yield the same move. At the start `bestCandidate_` is negative, so any candidate counts as later. This covers both modes, probably because `draw()` contributes nothing when the tie-break is disabled. With that, `chosenCandidate` and its declaration can go, `choose` uses `bestCandidate_` directly, and the comments point to `scoreLeaves`.

While here I drop `myPiece_`, which is written but never read. I also drop the `myCount_ == 32` guard in `changedPieces`. That needs a check that `myCount_` stays below 32, since `PieceCount` bounds it and the mask is 32 bits. A test should force equal keys across two candidates in both visiting orders and in both tie-break modes, and expect the later candidate every time.